The command-line tool cannot make a birth chart's Ascendant and Midheaven take part in aspects, even when a birthdate has a known place. Users want an --angles option that aspects the angles of each placed birthdate. Giving --angles when no birthdate of the mode has a place should fail with a clear usage error.

Today HousesOfSet computes houses only from result.dblChartAJD, which exists only after a computation. The angles have to be in hand before the computation, because ComputeAtJD and ComputeInput now take them as a set of angles. So I am splitting out a HousesAt helper that takes a JD directly, and HousesOfSet becomes a thin wrapper around it. HousesAt also gets tighter guards: it rejects a set above 2 and a negative JD, the marker for a set that was not converted.

On top of that, AnglesOfSets loops over birthdate sets 1 and 2. It skips a set that the mode does not use or that has no place, and it reports whether any set had angles. AnglesInForce returns an empty set of angles when --angles is off, so callers need no branch of their own. PrepareCommand has to set blnAnglesInAspects and fail with intExitUsage when --angles finds no place. The callers of ComputeAtJD still need a look so that they pass AnglesInForce. Tests should check that a world-only mode with --angles errors out, and that natal angles show up as aspect points with their durations.